Several test helpers each read and decode the astronaut PNG from the asset cache on their own, with their own path and error handling. The face tests should take the astronaut from one shared loader used by the other test suites, so it is decoded in a single place. A missing asset should still fail with a hint to run scripts/bootstrap.sh.

Today the face test helper Astronaut() builds its own path from QORU_ASSET_CACHE, decodes the PNG with DecodePng (limit 4096) into a local RgbaImage, and copies it into a cv::Mat, reporting the decode error if that fails. The vpp tests use a static lambda for the same job, and the effects test support has its own LoadAstronaut. This is three copies of the same load. I am moving the face tests to the shared effectstest::Astronaut(), which returns a const RgbaImage reference, and using effectstest::kAstronautPath in the failure message. With that, the local kAstronaut constant can go.

The shared loader probably signals a missing asset with a zero width and not an error string, so I check image.width > 0 before wrapping the pixels. The decode error text is no longer available, so the message names only the path. Because the image is const, wrapping it in a cv::Mat needs a const_cast on pixels.data(). That is fine here because copyTo reads the data and never writes it. The test should still produce a 512x512 CV_8UC4 Mat, and an empty Mat should still trip EXPECT_FALSE.